When pieces glide down or the thrower walks, their positions fall between pixels, and every picture drawn there is filtered by the software renderer. That makes those frames, such as the ones after the other player's keys arrive, much slower than still ones and slightly blurs the pictures. I want moving pieces, their shadows, and the walking thrower and its shadow to be drawn on whole pixels, and a virus at the tail of its twitch to be drawn at its true size. The game's own positions must not be touched, only where things are drawn.

Today `_ficha::dibuja` sets the scale to the piece's `sx, sy` for a virus or 0.75 for a pill, then hands `Dibuja` the point `x + bx + 24, y + 24`. `dibujasombra` does the same at an offset of 32. `_doc::dibuja` draws the column rectangle at `sx + bx` and the figure at scale `(t, 1)` from `sx + bx + 24, sy + by + 8`, and its shadow goes to `+32, +16`. None of these points is rounded. As soon as `y` or the thrower's `sx` picks up a fraction, the picture's edge lands between pixels. The renderer then has to filter every pixel of it from the mip chain instead of copying texels, which is slow and soft.

Rounding the point itself is not enough, because the picture hangs from its handle. With the figure's 81 rows, the handle sits half a pixel into a row, so a whole-pixel point still puts the edge between two pixels. What has to land on a whole pixel is the near edge, `x - handle * s`. So I round that edge and add `handle * s` back before drawing. One helper can do this per axis and take the handle and scale, so it works for the pill at 0.75, the virus at its own scale, and the figure at `(t, 1)`. I could instead round the game's positions where they move, but they feed game logic and the snapshots, and they should stay exactly as they are. Only drawing changes.

A virus's twitch eases back toward scale 1 and never quite arrives, so it would be filtered forever. I snap its drawn scale to 1 once it is within 1/256 of it, which is a quarter of a pixel on a 64-pixel picture. A real twitch such as 1.1 still draws scaled. For the thrower I round `sx` once into a shared `x0`, so the translucent column rectangle and the figure stay aligned, and the shadow uses the same `std::round(sx)`. While the thrower is turning, `t` is not 1 and the figure is squeezed and filtered anyway. Snapping the edge then does no harm, but I should not promise crispness in that case.

The two pieces' drawing paths collapse into one helper that picks the scale and snaps both axes, and the figure gets a matching helper. Both call `kestrel::DrawImage` directly with frame 0 and return early on a null picture. I still need to check that `Dibuja` did nothing beyond that, so no behaviour is lost. Colour, alpha, blend and rotation setup stay where they are in each method.

The test should pin down four things. A pill 0.3 pixels above its row, the thrower 0.4 pixels short of its column, and a virus at scale 1.001 must give the same screen, within one level, as the still frame. `pill->y` and `board->doc->sx` must keep their fractional values afterwards. A whole pixel of movement on, of the pill or of the thrower, and a scale of 1.1 must still change the picture. Finally, down the figure's middle column, the rows should be either full green or the column's light, with none blurred in between. That check shows the odd-height figure really is texel-aligned.

For cost, I'll add a frame benchmark that nudges every piece and thrower by fractional amounts each frame and flips `t` between turned values, and report it next to the plain and shaking frames. That way the gain on moving frames can be measured rather than assumed.